When the on-air test in the screen output tests reports that an item's first sound, its CLIPNAME line, its on-air mark or its as-run start came more than a frame from the first picture the grab saw, the message gives only the offset in milliseconds. From that alone nobody can tell whose miss it is. The program may have put the picture early, the output may have drawn it late, or the grab may have seen it at another time than it was drawn. The miss message should also carry the output's own account of the picture due at that sound: when it was put, drawn and seen, relative to its due time. A miss can then be sorted from its message.

The test plays kItems clips with dostartplay and notes several moments for each clip. It records the first picture the screen grab sees, the first sound the server hears, the CLIPNAME line, the on-air mark and the as-run booking. The expectWithinAFrame lambda compares each moment with shownNs. When the gap is over 40 ms it calls Witness::miss with the offset and a span that runs from the earlier of the two moments, less kAfterStallNs, to the later one. The message says how far apart the moments are. It says nothing about what the output itself did with the picture.

The screen-sound check already knows how to catch the output's debug lines under lcScreen into g_drawn, the DrawnPicture records with dueNs, putNs and drawnNs. That catching is wired inside run(), with the clearing, the reserve, enabling the category and installing the handler all inline. This test does not go through run(). So I take those steps out into a catchDrawnPictures(count) that begins the catch and a caughtDrawn() that restores the old handler, turns the category off and hands back what was caught. run() will call the same pair. That is better than copying the handler setup into this test, where it could drift from run()'s version.

In the test I start the catch just before dostartplay, sized to kItems * kFrames + 100. I take the result at endNs, before waiting on the server and the grab. The output's lines for the pictures that matter are logged by then. Stopping the catch early also keeps the message handler from staying installed across the teardown and later tests.

To tie a clip to the output's record, I choose the drawn picture whose dueNs is nearest to the clip's first heard sound. Sound is the steadiest anchor the test has, and the picture due at that sound is the one that ought to be shown with it. The note gives the heard time, putNs, drawnNs and the grab's shownNs, each as milliseconds from that picture's due time. With everything on one reference, an early put, a late draw and a late sighting can be read off directly. If nothing was caught, the note says the output drew no picture. That case is a finding of its own and must not be treated as a null dereference. The same note is computed once per clip and added to all four checks. expectWithinAFrame gets a fourth argument, and its text gains a trailing %3 placeholder. The miss spans stay as they are, so the witness's stall matching is unchanged.

There are edge cases. A nearest match by due time can pick a neighbouring frame when the sound itself is well off. The printed offset of the heard time from the due time makes that visible rather than misleading. drawnWhenHeard captures drawn by reference, and drawn has to outlive the loop, which it does because it is a local in the test body.

This only changes diagnostics, so pass and fail are exactly as before. I will check that a deliberate miss now carries the put, drawn and seen figures, and that run()-based tests still catch their drawn pictures after the refactor. That includes the passed-over list, which the other tests read through the optional argument of caughtDrawn.